Several game and admin screens each hand-build the same "spinner above a caption, centred vertically" busy view, and each keeps its own private helper for turning a colour into a stylesheet rgba string. The Aviator screen is one of them. These copies have drifted: the Aviator helper writes alpha as a 0–1 fraction, while another screen's writes the 0–255 integer. The Aviator screen should use the project's shared busy-view and colour-formatting code. Its loading screen, bet-button spinner and multiplier-history chip colours should look exactly as they do now, so later fixes land in one place.

Today `_buildLoadingScreen` builds a bare QWidget with a QVBoxLayout. The layout has a stretch, an 80px amber `aviator::BusySpinner`, 24px of spacing, the bold 20px "Preparing for takeoff..." label named `loadingText`, then another stretch. The bet button makes its own 20px white `BusySpinner` with `new`. The history chips get their background from a file-local `css()`. That helper prints `rgba(r,g,b,alphaF)`, so alpha comes out as a fraction.

The other screens (admin dashboard, WinGo, colour prediction) are moving to a shared loading view and shared message bars. This screen's loading column is the same shape, so I'll have it call the shared loading view. I'll pass the spinner, the caption and a gap of 24, so the spacing stays as it is now. The old view had no object name, so I'll pass an empty name rather than invent one. `loadingSpinner_` still has to keep pointing at the spinner so existing code can start and stop it. Both spinners will come from a factory function in the aviator namespace instead of a direct `new`. The bet spinner keeps `placeBetButton_` as its parent, its `betBusyIndicator` name, its move to 12,12 and its initial hidden state.

The colour helper is the subtle part. WinGo's local `css()` printed the integer alpha, and this one prints the fraction. Those are different CSS strings, and Qt reads an integer alpha above 1 very differently from a fraction. So a single shared formatter with a fixed output would change one of the screens. I'll call the shared formatter with the explicit form that writes the fraction, which keeps the chip backgrounds exactly as they are. I don't want to switch the chips over to integer alpha quietly. The shared formatter's header isn't among this file's includes, so I still need to check it is reachable here, probably through another header, or add it.

A test should look up the loading view and check that its `loadingText` label says "Preparing for takeoff...". It should also check that the bet spinner is a child of the place-bet button, is named `betBusyIndicator` and starts hidden. For the chips, it should confirm that a band colour with partial alpha gives the same stylesheet string as before, with a fractional alpha and not a 0–255 value.